Reading the fetchmail run-control table back cuts short any quoted value that has blanks in it, such as a password, remote user or local user name. The table is read after every write and written again on the next apply, so those values lose their tail and the shortened form gets saved. Quoted values should come back whole, with leading, trailing and inner blanks kept.

The parser reads the server with `subString(line, "poll ", " ")`, which stops at the next blank. The other values are probably cut the same way, so a quoted name breaks at its first blank. `hasBareWord` already walks the line and treats quoted stretches as opaque, but only to find a keyword. It throws the word text away. I want one tokenizer that splits a poll line the way fetchmail reads it: blanks separate words, and a double-quoted string is one word whatever it holds. Each word remembers whether it was quoted. Then keyword lookup and "value after keyword" share one view of the line. A quoted "keep" or "ssl" is never taken as a keyword, and an empty "" still counts as a word so the values stay in step. The aka parsing keeps its substring approach for now.

The test should build a row whose local user has leading and trailing blanks. Its remote user has inner blanks, and its password has doubled blanks and contains the word "keep". Reading it back must give the same row, with keep still off. Writing that row again must give the same text.